The film-printing dialog code does not follow the project's formatting conventions. Pointers and references are declared with the symbol attached to the type (`QWidget* parent`) rather than to the name. Short function bodies sit on one line, and constructor initialiser lists and end-of-namespace comments are laid out inconsistently. The headers and sources should be brought into line with the house style so that diffs and reviews stay clean. Behaviour must not change.

The header for CFilmPrintDlg declares its constructor, SetPrintManager, preview, button, closeEvent, addButton and its two pointer members with `*` and `&` bound to the type. The dialog sources around it have the same habits. Some functions are squeezed onto a single line, such as button's findChild body and toColor. The CPrinterDlg initialiser list puts one member per line. Namespace-closing comments have two spaces before `//`. None of this is a bug. It is just inconsistent with the style the project wants, presumably what its clang-format configuration produces. I am reformatting rather than hand-picking lines, so the whole set of related files (the film format, printer and picker-popup dialogs too) is rewritten in the same way and stays uniform.

This has to be purely whitespace and placement. No signatures, defaults, override markers or member initialisers may change. `m_pPrintManager = nullptr` and `parent = nullptr` must stay exactly as they are. The only check that matters is that everything builds and behaves identically. A test on the dialog's button lookup by resource id and the page and format handlers should pass unchanged, which shows no semantic drift.